When a CLI job runs with JSON output, the printed object says nothing about which version of the output layout it follows. Scripts that parse it cannot detect future layout changes. Every JSON result should carry a format version number so consumers can check compatibility.

In runJob, when options.json is set, the code serialises outcome.json as-is, compactly, to ctx.out. Each job builds its own object, so nothing common marks the layout. The simplest place to stamp a version is here, at the single point where every job's JSON is written. Having each job add the field would repeat it and risk one being forgotten. I'll add a small helper, withFormat, that takes the object by value, inserts a "format" key set to kJsonFormat (probably defined elsewhere in the CLI layer, which I still need to check) and returns the copy. The job's own outcome stays untouched. If a job already sets a "format" key, this overwrites it, which is acceptable since this field is reserved for the version.

Non-JSON output and the summary lines stay as they are. A test should run a real command with JSON output, such as the backup-then-update flow on the sample database, and assert that the output contains "format":1. It should still begin with the job's own keys, since QJsonObject keeps keys in sorted order.